The ship's log text is owned by the log window, so it lives only as long as that window is loaded. Unloading the window wipes the log, and a message or log entry that arrives after the screens are gone quietly loads a screen again just to hold it. The log should belong to the game state: it outlives its window, is emptied only when a new world is set up, and late messages create no screens. The log window should show that text. The message-timing tests in this file also wait on the wall clock and should run on a deterministic clock instead.

Today AddLog, LogTxt and SetLogTxt all go through Forms::get<frmLog>(), and the text is stored in frmLog's private text_. The existing test, TheLogIsReplacedWholeAndEmptiedByUnloadingItsWindow, treats unloading frmLog as the way the log is cleared, because that is all the new-game dialog does. The side effect is worse than a cleared log. Forms::get loads the form if it is missing, so an AddLog made after Forms::unloadAll() brings frmLog back. ShwMsg does the same with frmGam. A late "Arrived at Planet Joyet." after the screens are torn down should not resurrect them.

The fix is to move the text into game state as script::ShpLog. LogTxt returns it, SetLogTxt assigns it, and AddLog builds the new entry in front of ShpLog and hands it to SetLogTxt. frmLog keeps no copy. Form_Activate refreshes txtLog from ShpLog, and a new ShwLog method does the same while the window is visible. SetLogTxt calls ShwLog only when frmLog is already loaded, so it never creates the window. ShwMsg returns early if frmGam isn't loaded. I also need to check that ShwNws loads no screen. The new test calls it after unloadAll and expects the form count to stay the same.

A new world must now clear the log, because unloading the window no longer does. I'll rename the old test so it covers both halves. After Forms::unload<frmLog>() the old entry is still there, and after IniWld() the log is empty. I still have to confirm that IniWld actually resets ShpLog. The test will fail if it doesn't.

The new test, ALateMessageLoadsNoScreenAndTheLogKeepsIt, pins several things. It notes how many forms remain after unloadAll, since unloaded forms may not be deleted yet. It checks that AddLog, ShwMsg, ShwNws and SetLogTxt leave frmGam and frmLog unloaded and leave that count unchanged. It checks that both entries remain, newest first, each with its date head. It then shows frmLog and checks that txtLog matches LogTxt, and that an AddLog made while the window is on show appears at once. That last check covers the path from SetLogTxt to ShwLog.

Separately, ASecondMessageReplacesTheFirstWithItsOwnFullTime currently shrinks tmrMsg to 400 ms and races qWait against QElapsedTimer, which is fragile on a loaded machine. I'll use the stepped clock helper from support/timers.h, which fires timers only on step(). That lets me keep the real 5 s interval. The test steps 3000 ms, shows "Second", and steps 4999. The first message's time has run out, but the label must still be visible. One more millisecond hides it and tmrMsg is disabled.

This removes the need for QElapsedTimer in this file. I'll include support/keys.h for the shared key-sending helper that the other test files now use. The OpenBattle helper now makes sure frmGam exists, because ShwMsg no longer loads it on demand. Any test that relied on that implicit load needs a look.